The dialog window disables individual buttons at startup, and the controls do not follow the tool's state as the sub board arrives, leaves, or starts measuring. The buttons should be enabled or disabled consistently for each state, so that users cannot trigger actions that cannot work.

Today, InitializeMainWindow calls EnableItem twice. It turns off IDC_STOP_MEASURE and IDC_FLASH_WRITE and leaves every other button as the resource defines it. Nothing regroups the buttons when the board is found, lost on WM_DEVICECHANGE, or when measuring starts. I want one place that knows, for each situation, which of Communicate, Start, Stop, Clear log, Store log, Read word, Write word, Open file and Flash write are enabled. So I replace the scattered calls with SetEnableState(EnableState::StartUp). The device-change, measure and flash handlers can then ask for their own states instead of each toggling items by hand.

The constructor also starts binding the word-access, flash and current-value text fields to member storage (BindWordAccessTexts, BindFlashTexts, BindCurrentValueTexts). This is probably so the new click handlers read and write those edit fields through bound strings. The binding has to happen before the dialog is created so the initial values land in the controls.

Tests should pin the button pattern per state: at startup, after the board arrives, after it is unplugged mid-measure, and after a foreign HID device arrives, which should change nothing.